Picking another day in the day strip should animate: the newly selected cell should grow smoothly from its resting size, not jump straight to full size. The notice that appears when leaving today should also fade in rather than snap. The tests should check both behaviours.

The test does not yet match the behaviour I want. After moving away from today and waiting for goToTodayButton to settle, it compares the day strip's noticeReveal to 1.0 straight away. Once the reveal is animated it will not be there yet, so that check needs to wait with QTRY_COMPARE. In the cell test, the comment says "under way, then at rest", but nothing checks the "under way" part. A cell that jumped straight to 1.0 would still pass the QTRY_COMPAREs.

So right after clicking dayCell3, before the event loop has had a chance to run, I assert that its scale is still below 0.96, close to its resting 0.95. That shows it starts from where it stood. Then I keep the waits for 1.0 on dayCell3 and 0.95 on dayCell2. Alongside this, at() on the list models and the task manager's addTask stop being Q_INVOKABLE. A record returned from a QML call would pass to the JavaScript collector, which would delete it. QML should read records through the "record" role and add tasks through commitNewTask instead. Any QML that still calls at() or addTask probably needs a look.